JPEG pictures converted into icons come out wrong when the camera or editor recorded how they should be viewed. A photo taken sideways stays sideways, and a picture with an embedded colour profile is read as if it were plain sRGB, so its colours shift. The converter should honour the EXIF orientation and the embedded ICC profile, the way PNG input now does.

Today the JPEG header step only creates the decompressor and calls jpeg_read_header. libjpeg throws away APP markers it has not been told to keep, so the EXIF APP1 block and the ICC APP2 segments are gone by the time OpenJpeg fills in JpegInput. That leaves nothing from which to learn orientation or a profile. I will add a helper that calls jpeg_save_markers for APP1, and for APP2 only when a profile is wanted, and it has to run inside the same Run step before the header is read. After the header, I take the orientation from the first APP1 marker that starts with "Exif" and two zero bytes and hand its bytes to the shared ExifOrientation. With no such marker the result is AsStored.

For the profile I rely on libjpeg-turbo's jpeg_read_icc_profile and do not join the segments myself. It already checks each segment's sequence number and the total count. If any number is missing or given twice, it fails, and I return an empty vector. Its buffer comes from malloc, so I free it after copying. Tests should cover rotated EXIF files, a profile split over several segments, a broken segment sequence, and files with no markers at all.